The code style around the thumbnail grid is inconsistent. Short guarded statements, such as an early `return`, a `continue`, or a one-statement loop body, are spread over two lines even when the whole statement fits on one. This makes simple guard clauses look heavier than they are and pads the files. Other code in the project already keeps such statements on one line where they fit.

I want these short bodies joined onto the line of their `if`, `for` or `while`, in this file and in its companions (the benchmark, the geometry helpers, the grid tests and the image decoding). Behaviour must not change at all.

Right now, every single-statement `if` or `for` in this file puts its body on the next line with no braces. This includes the early returns in `LeadingNumber`, `Split`, `Create`, `Arrange`, `InView`, `DrawFrame`, `RedrawView`, `RefreshThumSave`, `SlideFilename` and `MarkCalendarDay`. It also covers the lazy creation in `MakeDrawingObjects`, the `continue` and generation check inside `CreateThumbnail`, and the reset loops in `Path` and `TakeSearchCopy`. None of these bodies needs a line of its own. The split form doubles the height of the guard clauses, which are most of what these functions start with.

This is a layout-only change. Every condition, comparison and statement stays token for token the same. The only thing that moves is the line break between the controlling clause and its single statement. No braces are added, nothing is reordered, and no names change. So there is no behavioural edge case to reason about. The one hazard in collapsing a brace-less body is attaching it to the wrong clause, and that cannot happen when only whitespace moves.

The rule I apply is to join a short body when the whole statement fits on one line, and to leave it split when it does not. That produces some cases that look inconsistent at first glance but are deliberate. In `LeadingNumber`, the digit-accumulating `for` has a long header, so its body stays on the following line. In `RedrawView`, the outer `for` over `shownRows_` keeps its body on the next line because that body is itself an `if`. Only the inner `if` with `DrawCell` gets joined. In `MarkCalendarDay`, the month-and-year check is too long to take its `return` along, so it stays split, while the two shorter guards above it are joined. A formatter rule for short ifs and loops on a single line gives exactly this, and the layout probably wants to be driven by that setting rather than by hand. I still need to check whether the project's formatter configuration carries the option, or whether it has to be turned on.

I considered the alternative of adding braces everywhere instead. That would make these functions longer, not shorter, and would go against the compact style the rest of the code is moving toward. Joining onto one line is the smaller change and matches the intent.

The same treatment has to reach the companion files, or the style stays split across the project. That means `ReadAll`, `WriteAll`, `CountFiles`, `MakePhotoFolders`, `Grid`, `ScrollThrough`, `TimeFolder` and `DecoderTime` in the benchmark, and `ScrollRangeFor` and `FitInBox` in the geometry helpers. It also means `Line`, `ReferenceLine`, `Differing` and the message hook in the grid tests, plus `DrawnAt`, `AreaAverage` and `DecodeBytes` in the image decoding. One odd result in the benchmark is that the `do ++n; while (...)` loop in `CountFiles` ends up with `do` and its body on one line and the `while` on the next. That is legal and reads fine, but I will glance at it. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than only the files I touched.

No new test is warranted, since nothing observable changes. What I need is for the existing suite to build and pass unchanged, the grid pixel comparisons and the folder-switch test in particular. The benchmark should still compile and produce the same output. A check that the formatter reports no further diffs afterwards would keep the style from drifting back.